Shrink-to-fit code in many templates repeats the same inline test for scaling a text or its attributes to a percent. Some spell it `procent < 100`, others `procent == 100`. I want one shared way, so every block treats 100 % identically and leaves the text exactly as given.

In `tabellUnderTabell`, the `ställ` lambda defines a local `skalad` lambda. For `procent < 100` it scales a text by `procent / 100.0`, and otherwise it returns the text as it is. The other fitting sites copy the same idea inline. Some test `procent == 100` instead of `< 100`, and some precompute a `k`. The results only agree while callers stay at or below 100, as the 70 to 100 range that `störstaProcent` searches does, and each copy is a separate place where the rule can drift.

I will add a small template, `vidProcent`, next to `minstaProcent` in the shared header. It works for both `AttributedString` and `TextAttributes`, since both offer `scaled`. Its rule is `procent < 100` scales and anything else returns `x` itself. That keeps the unscaled object intact at 100, so whatever already fits is set exactly as given. Here the local lambda goes away and `Par` is built straight from `vidProcent(övre, procent)` and `vidProcent(undre, procent)`. Every other site switches to it as well, and the now-unused `k` locals go. A test should check that output at 100 % is identical to the input and that output at 70 % matches a `scaled(0.7)` call.